While the sweep waits for the receiver to settle after a frequency change, the tuning wait pumps events in a tight loop and keeps one core fully busy for the whole settling time of every point. The wait should let the CPU rest and still answer Stop and repaints promptly. The settling time per point must stay exactly as long as it is today.

Today `TuneFrequency` in `SerialSpectrumLink` sends the "*FR" command and then spins on `clock.PumpEvents()` until `clock.NowMs()` reaches the end time. Nothing in that loop ever sleeps, so on real hardware it burns a core for the full settling time at every point. My fix is to pump once, then sleep for whatever time is left, capped at 10 ms, and repeat. With the cap, events are served at least every 10 ms, which is quick enough for Stop and repaints. I don't want to sleep the whole `ms` and pump afterwards, because the UI would freeze for a second per point. A fixed 10 ms sleep is also wrong, because it would overshoot the end on the last slice. Sleeping only for the remaining time, and skipping the sleep when `left` is not positive, keeps the sleeps from carrying the total wait past the requested value, though a pump that takes time can still overshoot it.

The fake clock in the SimSweep fixture needs adjusting. Its `pumpStepMs` of 250 assumed pumping alone advanced time. With 90 ms per pump plus a 10 ms slice, each pass is 100 ms, which divides the 1000 ms settling wait evenly. `sleptMs` now includes the tuning slices, so the test should pin the total elapsed `clock.now` at 10 × (1000 + 75). It should also check `pumpedMs` at 10 points × 10 passes × 90, which proves the wait still pumps and adds no time beyond settling plus the level-query pause.